Adding contact evidence (own and enemy stones beside or diagonal to a new move) branches on the colour of each neighbouring point. Those branches depend on the board and mispredict often in a hot path. We want the same evidence recorded without data-dependent branches.

Today addContacts walks c.geo.neighbours and c.geo.diagonals. For each point q it checks c.isOwn(q), and otherwise c.isEnemy(q), then calls ev.add with the matching figure. Whether a neighbour is own, enemy or neither is close to random from move to move, so the if/else-if chain is a poor target for the branch predictor. The work inside each branch is only a bit insert, so the mispredictions probably cost more than the work itself. I'll give Evidence a conditional add that ORs the condition, shifted into place, into both the touched_ word and the match set. That needs a matching branch-free insert on BasicPointSet.

Each point now issues two conditional adds, one per figure. This is only equivalent if isOwn and isEnemy are never both true for the same point, which I should confirm. Points that are neither must add nothing and must not mark the figure touched. A test should compare the match sets and the touched state with the old behaviour over boards that have empty, own and enemy neighbours.